The native code frees what GLib hands it in several different ways. Some values go through a handwritten string holder, some through manual g_free, g_error_free or unref calls, and some through owning handles. I want one consistent ownership rule, written down, so that nothing is released by hand and leaks on early returns stop being possible.

This header holds GObjectPtr, an owning handle that never copies, and GCharPtr, a small class that g_frees a g_malloc'ed string at the end of a scope. Elsewhere the code releases GLib values by hand. Errors go through g_error_free, replies through g_variant_unref, user scripts through webkit_user_script_unref, and chosen filenames and made-valid strings through g_free. Every one of those manual releases is a line that someone can forget or skip on an early exit. GLib already has g_autoptr, g_autofree and g_auto(GStrv) for scope-bound cleanup, so GCharPtr only duplicates g_autofree. I'm deleting GCharPtr and keeping GObjectPtr for references that outlive the scope that got them, such as members or values that are moved. I'm also stating this rule in the header comment.

Every GCharPtr user has to move to g_autofree. In the opener that means open_path and reveal. There, parent_uri now comes from a nullable g_autofree char* that falls back to uri. The bus connection from g_bus_get_sync also becomes g_autoptr. Headers that no longer include this one can drop the include. I'll grep for any remaining GCharPtr uses. A build check plus the existing opener and folder-chooser tests should cover this.